Reading a record line currently writes each segment's two ends as separate 4-byte stores. The segmentation stage then reads both ends back with a single 8-byte load, which causes a store-forwarding stall on a hot path. The reader should write the ends so that this load is forwarded cheaply, with no change to the values delivered.

In readRecordLine, for each index within lineCapacity, the reader assigns line[i].v and then line[i].h as two separate 4-byte stores. It also updates delivered_. The segmentation code reads v and h together with one 8-byte load. A CPU usually cannot forward two narrower in-flight stores into one wider load, so that load stalls until the stores retire. The fix is to write both ends with one 8-byte store. I pack v and the 16-bit h, widened to int32_t, into a small two-field struct in an anonymous namespace. Then I memcpy it to &line[i].v, casting through void* because the element type may not be trivially copyable.

Reordering the assignments or using volatile would not produce a single wide store. memcpy stays well-defined and still compiles to one move. The trick depends on h sitting directly after v in tskepna, so I add a static_assert on the offsetof values, and that needs <cstddef>. A test should check that v and h, including negative h after sign extension, match what the field assignments produced, and that delivered_ is unchanged.